On the main page, the small clock's three labels drift over an evening. At every changeover they take each other down a little, so after a few rounds they are clearly narrower than they began. When the font system rounds a size up to whole pixels, a label can also grow past the page's right edge. When the round number disappears, its hidden label stops counting as a width to follow. The three labels should keep a steady, readable width through a whole evening and never reach past the page's right edge less the usual margin.

Right now `passa_små` refits a small label whose caption changed, in 0.1 point steps, towards a target. For Mini1 the target is the wider of Mini2 and Mini3. For those two it is Mini1. `mått` refuses to give a target for an empty caption, a box of no width, or a font at the shrink floor. Growing stops at the first size at least as wide as the target. Shrinking stops at the first size no wider. So a label can end up to a step narrower than its target. Mini1 follows the others and they follow Mini1, which means each changeover can take all three down a notch, and over an evening that compounds.

The round number makes this worse. For the last seconds of a round Mini2's caption is empty, so the label is hidden, but its box keeps the width of its last fit. Because `mått` rejects the empty caption, Mini1 then follows only Mini3 and can come down. I'll drop the empty-caption test from `mått`. A box of no width and a floor font still mean nothing to measure. A hidden label's box becomes a valid target. A hold fixes the drift itself: when Mini1 is refitted, its target is the wider of the others' target and its own box. That way Mini1 never follows them below where it stands, and the other two follow a Mini1 that does not sink.

The other fault is width. The real font system realises fonts at whole pixels. A 0.1 point step often changes nothing, and then suddenly adds a pixel per character. The first size as wide as the target can therefore overshoot by several pixels, and nothing stops it at the page edge. I need the page width, so `Småklockor` gets a `sida_bredd`. The screen fills it from the main frame's width in twips. The room is `sida_bredd` minus Mini1's left minus the margin the layout pass already leaves. That margin, 200, moves into a named constant `Småklockans_marginal` so the pass and the fit share it.

Within the fit, a target wider than the room is cut to the room. A label with no target that is already wider than the room takes the room as its target and shrinks. If the last grow step lands past the room, I step back once, guarded so the size stays above zero. I prefer clamping the target and stepping back over measuring the room in the loop condition. It keeps the existing grow and shrink loops as they are.

One consequence is that `sida_bredd` defaults to 0, which makes the room negative. Every existing test that calls `passa_små` has to set a page width. I'll use a wide 1920 pixel page so those tests keep checking what they did. The stacking test puts Mini1 at the right edge less the margin, as the layout pass does. The header comment of `passa_små` also needs updating to describe the hidden-box target, the hold and the room.

The tests should pin down several things. A hidden Mini2 keeps its 1540 twip box and Mini1 grows to it. A measurer that rounds to whole pixels at 96 per inch shows several cases: a target wider than the room, a first matching size that passes the room, a target well inside it, an oversized box, and nothing to follow. In each, Mini1 ends no wider than the room and within a pixel per character of the reachable target. Last, a second-by-second replay of the demo evening on 800 and 1920 pixel pages runs the countdown, 13 rounds and the changeovers. It checks that every visible captioned label stays inside the room and at least three quarters of it wide.